In the cost/quantity posting extract, a period edit can end up with a month outside 1..13. For example, typing "9.2024" at Home over "03.2024" gives "93.2024". Leaving the edits then loads the list for that nonsense period anyway. Such a period should be refused with an error message. The list should stay as it was, and the edit should get the focus back so the user can correct it.

Today ED_KTNRExit goes through ED_VonPer and ED_BisPer. It calls showPeriodRead on each, then calls attach(LoadExtract()) unconditionally. periodOfEdit reads whatever digits are typed, so a month such as 93 or 00 passes straight through and produces a reload with an invalid period. The check belongs before anything is reloaded. For each edit, I'll ask a new helper next to periodOfEdit whether the typed month lies outside 1..13. If it does, I show an sMessageDlg error naming the trimmed text, give that edit the focus, and return before attach runs.

A blank month must not count as invalid, because a blank edit reads as 0 and that is still allowed. Both the dotted form and the bare-digit form have to be handled. A test should type a bad month into a period edit, capture the message through the message seam, and check that the list's rows are unchanged and that the edit has the focus.